The effect-preparation code and the effect headers and helpers around it do not follow one consistent layout. Many lines run well past the narrower column limit we now want, and long conditions and argument lists sit on a single line. Switch cases put their return on the label line, and some one-line function bodies differ from the rest of the code. This makes side-by-side review and diffs harder to read. The wanted outcome is these sources reflowed to the project's formatter style, with the effect-name table left readable, and no change in behaviour.

Today the preparation routines in this file (fx_grab_display, fx_take_layer_image, prepare_layer, prepare_brush, prepare_part, prepare_picture, prepare_textobject and fx_prepare) are laid out for a much wider line. A call to fx_copy_planes with ten arguments sits on one line. In prepare_layer the whole chain of conditions that sets r->realtime runs across three lines, two of them overlong. The switch in fx_prepare puts each return on its case label. Nothing is wrong with the logic. The only problem is layout, which no longer matches the column limit we want to hold the code to.

I want the formatter to produce this layout rather than wrap lines by hand. Hand wrapping would only drift again the next time someone edits these routines. With the formatter, a later run over the file gives the same result and stays out of the way in reviews. So I run it across this file and the files that go with it: the request header, the allocation and plane-copy helpers, and their declarations. The signatures of fx_copy_planes and fx_scale_planes then wrap the same way in the header and in the definition. The case labels also change style everywhere at once, including in check_output, so the two switch styles do not sit side by side.

One part must not be reflowed. QM_FX_EFFECTS is a hand-aligned X-macro table that lists every effect id with its script name, up to five to a line with trailing backslashes. The formatter would repack it and make it hard to scan, so I fence it with formatter off and on comments. Elsewhere in the header I accept what the formatter does to trailing comments. The comments on oldpic and bgpic_old are too long to stay beside their members, so the initialiser moves to its own line. The long comment on kind continues onto a second comment line. The spacing before a few trailing comments, such as the one on FX_EFFECTS, also shifts. That looks a little clumsy, but rewording the comments is a separate job.

The point that needs care is that every token stays the same. The realtime assignment in prepare_layer is the riskiest spot. The conditional applies to the whole OR chain, so the ? 1 : 0 at the end still has to follow the last operand, !layer_is_unobscured(pic, layer). When the chain is rebroken, no parentheses may move and no operand may be dropped. The if-with-initialiser forms, such as if (int32_t err = insert_object_layer(...)) return err;, now break after the equals sign and put the return on the next line. The statement is the same; I only check that the return still belongs to that if. The same goes for bgpic_fx_pictures in prepare_picture and for the initialiser list of the buffers array there.

The short one-line helpers fx_set_observer and fx_allocations become ordinary three-line functions. That is purely cosmetic. I leave the comments in prepare_picture and prepare_brush word for word, since they already fit.

For testing, no new behavioural test applies. The existing effect tests should pass unchanged, and the build should produce the same code. What I want to pin down is that running the formatter a second time on these files changes nothing, and that the effect-name table keeps its hand layout. If there is a format check in the build, it should cover these files so they do not drift again.